The character controller and camera system classes, camera data and map model sit in the global namespace, while their helpers already live under Game and the physics classes under GamePhysics. These names can clash with other code and read inconsistently. The gameplay types should belong to the Game namespace, with callers and tests updated to match.

In this header, CharacterControllerSystem and CharacterControllerStateCopySystem are declared at global scope. They already reach into Game, because InputSource and tick spell out Game::PlayerMovement::PlayerInput in full. The camera systems, CameraData and Model3Dmap are global in the same way. I am wrapping the two system classes in namespace Game. The forward declarations of the Component structs stay outside it, since those belong to namespace Component. Once the classes are inside Game, the Game:: qualifier on PlayerMovement becomes redundant, so I drop it.

A using-directive at call sites would look cheaper, but it would keep the global names and reintroduce the ambiguity this work is meant to remove. So I qualify explicitly instead. The same pattern applies to the camera sources and headers, which also need the wrap. Every caller then has to name Game:: explicitly. That covers the camera test fixture, the PlayerMovement test's use of CameraInput, and probably system registration wherever the character controller systems are added. The character controller component also needs to qualify GamePhysics::PhysicsWorld and CustomCharacterController. The tests mainly need to compile and keep passing. Behaviour should not change.